Several places count the pages in a list of page ranges, or grow a range list one page at a time, each with its own copy of the logic. The copies already differ: some handle ranges typed high to low and some do not. Counting and building ranges should behave the same everywhere.

Here, MarkedPart::pageCount sums to − from + 1 over its ranges. A local addPage in an anonymous namespace widens the last range when the new page directly follows it, and otherwise starts a new one. PartBuilder::add repeats that rule, and cut() repeats the counting. MergeModel::totalPages and PiecePages::pageCount count with qAbs, so a descending range such as 9-3 still counts 7 pages. Text forms of ranges are also written in both PiecePages and JobSummary. I want a single counting helper and a single appending helper, used by every caller. The counter has to accept descending ranges, because MergeModel and the split engine depend on that. For the ascending ranges that fromMarks builds, the result does not change.

The appending rule should keep its exact condition: only page == last.to + 1 extends the last range. A gap, a repeated page or a lower page starts a new single-page range. Each caller needs to include the header that holds the helpers, and I still need to check where those helpers live. Tests should pin down counts for a single page, an ascending range and a descending range, and appending with consecutive pages, a gap and a duplicate. They should also confirm that fromMarks returns the same parts as it does now.